Three drawing test suites (paper, charts, readers) each repeat the same setup: load the example case, calculate it, and point the driver at "example.trb" in the test folder in batch mode. The copies have already drifted (one skips resetting `abort`). Keep that setup in a single shared place so every suite prepares the case the same way.

Today DrawingPaperTest, ChartsTest and DrawingReadersTest each call core::LoadExampleCase and core::RunCalculation in SetUp. Each asserts that status.calculationFailed is false, then sets caseFile to folder / "example.trb", calls driver->SetCaseFile and turns on batch mode. ChartsTest never resets abort afterwards, while the other two do. All three derive from DrawingFixture, which already holds record, status, abort, folder and driver, so the shared step belongs there.

The helper can't use ASSERT_FALSE itself, because gtest's fatal assertions only return from a void function and stop nothing else. So I'll have it return whether the calculation succeeded, and each SetUp will wrap the call in ASSERT_TRUE. It will always reset abort, which also brings ChartsTest in line. It will set the case file and batch mode even when the calculation fails, which does no harm since the test stops. Title, change-log and text-item setup stays in the suites that need it. The existing drawing tests should keep passing unchanged, and that is the check that the shared setup matches the old copies.